When a blocked caller is added to the block list from a call report, a name or number holding * or ? turns into a wildcard pattern. A caller named "*" then blocks everyone. Adding from a report should only ever block that caller, and the user should be told when nothing usable is left.

Right now add_block takes the name and number as the caller reported them and builds a block entry from those strings, only trimming and upper-casing the name. The list treats * and ? as pattern characters, so whatever a caller puts in its own report can become a rule that matches other callers. I'll rename the parameters to caller_name and caller_number, then blank out any field for which is_pattern is true before the file is read. Escaping the characters is the other option, but that would need pattern-matching support that probably doesn't exist. Dropping just the offending field keeps the rest of the entry. If both fields are left blank after trimming, I return a new OnlyPatterns result and don't touch the file.

The header comment and the AddResult enum both need updating. The dialog code needs a message that explains why nothing was added and points the user to Screening Rules. The test should check two things. First, that "*" with a normal number is stored with an empty name and sorts first. Second, that "WHO?" with "1-800-*" gives OnlyPatterns and leaves the list unchanged.